Three source files each decode little-endian 16- and 32-bit fields from wave format blocks their own way. One of them copies bytes straight into an integer, so it reads them in host byte order. I want a single shared way to read these fields so every reader decodes them identically, whatever the host's endianness.

Right now `formatTagOf` uses `std::memcpy` to copy the first two bytes into a `std::uint16_t`. If that tag is `tags::kExtensible`, it copies again from `kSubFormatOffset` (24). That gives host-order values. They match the file's little-endian layout only on little-endian machines. The other two readers build values from bytes explicitly. They keep private copies of `read16` and `read32`, and the two `read32` bodies are written differently: one shifts bytes up, the other loops from byte 3 down. One of them also aliases every `tags::` constant as a `kTag*` name, which adds nothing. I'll move `read16` and `read32` into one header that all three include. They probably need to be inline there. Then I'll drop the local copies and the aliases, compare against `tags::` directly, and remove `<cstring>` from this file.

For `formatTagOf`, the extensible branch still reads only 16 bits at offset 24. The other reader's `checkFormat` reads 32 bits there, and I'm leaving that as it is. Tests should pin down a few cases. A plain tag whose bytes are low byte first should decode to the right value. An extensible header should return the sub-format's leading 16 bits. A non-extensible tag should be returned unchanged. The existing tests for the other two readers should keep passing as they do now.